Several window test suites each run their own local picture server by hand: the end-to-end show, the version check, proxy settings, the panel fetch and the catalogue tests. Every one declares a server member, loads a catalogue, starts the server, stops it in its own TearDown, and converts its script and site URLs from std::string to QString, sometimes trimming a slash. The copies drift apart and are easy to get wrong when adding a suite. I want one shared base for "a window plus a served catalogue" that does this the same way everywhere, so suites keep only their own setup.

Today this end-to-end suite derives from MainWindowFixture and owns a picture_server::PictureServer. SetUp writes the catalogue, then asserts loadCatalogue and start, and copies scriptUrl() and siteUrl() through QString::fromStdString into the AppConfig. TearDown stops the server before the window fixture tears down. The version check, proxy, panel fetch and catalogue suites repeat the same pattern with small differences. The version check chops the last character of the site URL. The proxy suite stops the server after ProxySettings::TearDown and builds the expected proxy log line from a QUrl port. Two suites go through show_test::serveSampleCatalogue with the server passed in.

I want a ServedWindowFixture derived from the window fixture. It owns the server and stops it in its own TearDown. It offers serveCatalogue(path) and serveSampleCatalogue() returning bool, plus scriptUrl() and siteUrl() already as QString. The suites then derive from it and drop their member, TearDown and conversions. They still reach the server directly for requests() and setReplyDelay, so it stays a protected member named server. That keeps requestsFor and the request-count checks unchanged. I prefer this to a free helper like show_test::serveSampleCatalogue, because a helper can't own the lifetime. Stopping is what each suite kept writing. The sample-catalogue helper becomes writeSampleCatalogue(root, greeting), which returns the folder so the fixture can serve it. The suites now ASSERT_TRUE the result instead of ignoring it.

Edge cases need care. The version check used siteUrl().chopped(1) while this suite used siteUrl() as is, so the fixture's siteUrl() has to produce the form both callers expect. I still need to check that form against how local_site_url is joined elsewhere. Teardown order also changes for ThroughProxy: the server now stops inside the base TearDown, before ProxySettings resets the transfer settings and alive hook, rather than after. That should be harmless, but I'll confirm nothing is still talking to the server at that point. The proxy log assertion should keep checking the forwarded GET to the server's port without the extra QUrl include in that file.

While I'm here, the header comments talk about "the program" starting with -LOCALHOST. These tests load a window, so I'll say "window" instead. No new behaviour is under test. What has to hold is that every converted suite still passes unchanged: 7 shown ticks here, 404 for slot 2, a single proxied request, and the panel's delayed fetch. It also has to hold that no server outlives its test.